In look-ahead mode ('Y'), each element set should be propagated up to the epoch of the next set, and the line that falls exactly on that joining epoch should be printed. When epochs fall inside the day, and especially when the window crosses a year boundary, the computed window end comes out slightly short of the next epoch. The joining line is then dropped or misplaced. The window must end exactly at the next epoch, with the full precision the element lines carry.

Right now twoline2rvsgp4_ in run mode 'Y' converts both the current epoch and the next set's epoch into Julian dates with epoch_julian. It sets *stop to the difference times 1440 minutes, and uses the same difference to decide whether the next set lies later. A Julian date near 2.45e6 held in a double resolves only about 40 microseconds. Subtracting two of them therefore loses precision at the level of tens of microseconds. The window end can land just before the true next epoch, and the grid line sitting on that epoch falls outside the window. For epochs such as 06365.82412014 and 07001.32412014, twelve hours apart across the new year, that line goes missing.

I will work from the day-of-year fields directly. The fractional parts get subtracted at their own scale, and only the whole-day gap between the two years' January 1 comes from julday_, as an exact integer difference. I am adding a small helper, days_between, that expands the two-digit years with the same below-50 rule as the existing code. It returns the integer Jan-1 gap plus (days2 − days1). The stop time is that gap in minutes, and the ordering test becomes gap > 0.0. The existing test passes over an earlier set (day 5 after day 10), and that case still yields a non-positive gap, so the skip behaviour is kept. The epoch_jd local in this block is no longer needed. julday_ needs the frame header, so I include kest/frame.h.

A test should pin the twelve-hour, year-crossing case with one-minute steps. That gives 720 lines from the first set, with line 719 exactly at 07:46:43.980096 on 01/01/2007, and the next set starting one minute later. The driver's printed times also have to count from day of year, or they would not show those microseconds exactly.